When a save of an ini file that is written in place gets cut short by a kill or a crash, the file can be left half-written. The next time the file is opened, it should hold its old content again, not the broken text, so the user's settings are not lost.

Today the IniFile comment says the file is read once, when the object is made, by the rule of DecodeText. Saves go through StoreFile. That call either renames a temporary over the file or, where a new file cannot take the old one's place, writes the file itself and reads it back. StoreFile now keeps a copy of the old content while it writes in place. RecoverFile puts that copy back after a save that was cut short. That only helps if every reader of the user's files calls RecoverFile before it reads.

So the constructor should call RecoverFile(fileName) before it decodes. The class comment needs to say so: the one read happens after the old content of an interrupted save is put back. I would rather do this at the read than inside DecodeText, because DecodeText works on bytes and knows nothing of files. The other readers of user files probably need the same call, and that still needs a look.

A test should leave a "<name>.before-save" copy beside a half-written file, build an IniFile, and check two things: the object sees the old values, and the copy is gone afterwards. It should also check that with no copy present, the file is read unchanged.